When a file is read, each item draws its serial number from the shared counter one at a time. The reader should instead claim serials in blocks and hand them out itself. Serials must stay unique across separate loads, copies and freshly made items.

Today the counter is a function-local static inside NextSerial, and the NoSubMenuYet constructor calls NextSerial for each item. The reader therefore cannot claim a range up front, because the counter is reachable only one step at a time. I will move the atomic to namespace scope as g_nextSerial. NextSerial keeps its single-step behaviour, and a new static ReserveSerials(count) does one fetch_add of count and returns the first number of the range. Relaxed ordering is still enough because only uniqueness matters. The NoSubMenuYet tag now carries the serial the reader picked, and the constructor copies it.

The reader keeps a half-open window, m_nNextSerial up to m_nSerialsEnd, and reserves a new block when the window runs out. Serials left unused at the end of a load are simply skipped. That is harmless, because gaps do not break uniqueness. Since both paths move the same counter, ranges never overlap. A test should load the same text twice, copy one item and default-make another, then check that all eight serials are distinct.